The mixer tests depend on wall-clock time. The audio device's own thread keeps mixing while a test runs. A test that asks whether a short voice is still playing, or waits for one to finish, can get a different answer on a loaded machine than on an idle one. The mix-output test also needs the disk driver to capture what was played. Tests need a way to stop the mixer from advancing by itself, so they can move it forward a known number of frames on their own thread. They should then read exactly what one device pass would have produced.

Right now all mixing happens inside the SDL `Callback`. It computes the frame count from the byte length, takes `s.lock`, zeroes and fills `s.mix` from every sounding voice and playing stream, and clamps the result into the device buffer. So the only way a voice moves forward is when SDL's audio thread decides to call back. Tests therefore poll `ChannelIsActive` under a timeout, or capture the output through the disk driver. Both are timing-dependent. A fifth-of-a-second voice can end before a slow test checks it, and a finished voice can take longer than the timeout to be seen as done.

My plan is to split the body of `Callback` into a `MixPass(State&, float* out, int frames)`. It keeps the same resize-if-larger, mix, and clamp steps. The callers take the lock; `MixPass` does not. `Callback` then becomes a thin wrapper. When a new `heldForTests` flag is set, it writes silence into the stream and returns without touching any voice. Otherwise it calls `MixPass` as before. `MixForTests` takes the lock and runs the same `MixPass` into the caller's buffer. Because both paths share one function, a test mix is exactly one device pass, which matters for checking volumes, pans and resampling against expected samples.

Why not pause the SDL device and call the callback by hand? `Callback` takes a byte stream and SDL's pause state is already tracked through `outputPaused`. A separate flag keeps the device running normally and leaves the pause logic untouched.

Edge cases. `HoldMixerForTests` returns 0 when no device is open. `MixForTests` returns 0 when there is no device, the mixer is not held, `out` is null, or `frames <= 0`. `Init` must clear `heldForTests` so a hold from an earlier test does not carry over to a newly opened device. I expect `Free` to end the hold as the header promises, since the next `Init` resets the flag. I still need to check whether `Free` clears it directly. `MixPass` resizes `s.mix` when more frames are asked for than it holds. The test helper mixes in `kPassFrames` chunks anyway, so that resize path should not be hit in normal use.

On the test side, `AudioDevice` takes a `Mixer::Held` option and gains a `Mix(frames)` method. The blip test should confirm the voice is still playing before any mixing, then stopped after one pass. The mix test can drop the disk driver and compare passes directly. The sound-manager test holds the mixer before asking about its short voices.